The log keeps every line it is given. A device that fails in alternation on every poll gets past the drop-an-immediate-repeat rule and makes the log, and the log window, grow for as long as the program runs. The log should keep only a bounded number of the newest lines.

Today TLogLines keeps its lines in a std::vector and AddLine drops only an exact repeat of the line before it. Two messages that alternate, A then B then A, never match last_, so each poll appends a line and the memory never shrinks. I'll add a cap, kLogCapacity, set to 10000, in the header so the log window can use it too. Once a push takes the count past the cap, AddLine pops the oldest line. Popping from the front of a vector shifts every element, so I'll switch lines_ to a std::deque.

Lines() still hands back a std::vector, which means it now has to copy from the deque. The QPlainTextEdit in TLogForm keeps its own text blocks, so it needs setMaximumBlockCount with the same value, or it will keep growing on its own. For the test, I'll clear the log and add alternating lines past the cap, then one "newest" line. The count should equal kLogCapacity and the last line should be "newest".